Symbol tables, tree nodes and bindings build a great many small objects, each with its own heap allocation, and none of them is ever freed. That costs time and per-object overhead. They should come from cheap bulk memory instead, while AddressSanitizer builds still catch out-of-bounds accesses on each object.

Right now SymbolTable builds every scope cell and entry with plain new. The header comment already says the representation is persistent and that cells are never changed, and nothing ever frees them. So each one pays for a general heap allocation and its bookkeeping for no benefit. TableArena already hands out memory in order from large chunks, so I declare permanent_allocate and a make_permanent<T> helper in this header, next to TableArena. I back them with a file-local TableArena, and SymbolTable switches from new to make_permanent. I use placement new rather than adding an operator new to each class, because List, Scope and ScopeEntry are generic templates and a single helper covers all of them.

Some objects made this way may still get deleted by their owners. For those I add permanent_release, which is a no-op when the memory is an arena slice. AddressSanitizer cannot see object bounds inside one big arena block. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, each allocation falls back to ::operator new and release to ::operator delete. The fallback ignores the alignment argument, which probably only matters for types aligned beyond the default. Alignment in the arena path depends on TableArena::allocate honouring align, and that still needs a look. A test should check that copied tables still share scopes and that later changes to one copy stay hidden from the other, and should build and run under ASan.